The game can only play its own built-in levels from data/mapN.bmp. Players want to play a separate level pack of their own, given on the command line. It should play the pack's levels in order, move to the clear screen after the pack's last level, and use the pack's music where the pack has its own tunes.

Today SceneGame_ knows only two level sources: a passed-in grid and data/mapN.bmp. When begin gets no grid, it loads levelPath(level_) from disk. It always picks data/jump.ogg or data/jump2.ogg depending on whether level_ is below 5. advance checks whether levelPath(level_ + 1) exists through algo::exists to choose between the next level and the clear scene. To support packs, the scene needs to know which pack is active. I'm adding a borrowed pointer with a setter and getter, forward-declaring LevelPack in the header so the header doesn't pull in its include. The scene doesn't own the pack: runGame holds it in an optional and resets the pointer to nullptr on exit through a small guard, so the pointer can't dangle.

With a pack set, begin takes the map from pack_->level(level_) and scans it the same way a passed-in grid is scanned. Music comes from pack_->tune, which falls back when the pack lacks a tune. The next-level test becomes level_ < pack_->count(). runGame validates the pack and startLevel before the window opens. Tests should cover three things: the last pack level leads to the clear scene, a missing tune falls back, and an out-of-range start level is rejected.